Two test model generators each carry their own copy of the loop that splits a grid of quads into triangle faces. The copies differ only in winding order. I want one shared version, so the triangulation is written once and the two cannot drift apart.

Right now `generatedModel` in this file builds its face list inline. For each face index it finds the quad and its column and row, then emits two triangles per quad: {at(0,0), at(0,1), at(1,1)} for odd faces and {at(0,0), at(1,1), at(1,0)} for even ones. The other generator has the same loop, but its winding is {00,11,01} and {00,10,11}. Swapping the second and third indices of that winding gives exactly this file's triangles. So I put one `gridFaces(count, columns, mirrored)` helper in the shared test header next to `vertexChunk`. It builds the other generator's winding and swaps `face[1]` and `face[2]` when `mirrored` is set. This file passes true, because its grid probably runs toward -y, and the other passes false. I prefer the flag to a second helper, since both cases share all the index arithmetic.

The helper needs `<utility>` for `std::swap`, and `Face` has to be indexable. Indices are still `std::uint16_t` and an odd `count` still ends halfway through a quad, both as before. A test should check that both generators produce byte-identical models to what they produced before the move.